When a table loses several columns in a comparison, the drop script can order them wrongly. If a computed column that is also being dropped reads another dropped column, the server refuses the drop of the plain column. Computed columns should be dropped first, so the script runs.

In DropColumnsAndTables, each table with a paired target walks t->Fields in declaration order. Every field that still exists and has no match in the pair gets written to the field-drop stream, then DropDependDef runs and the pair is marked changed. If plain column A comes before computed column C, which reads A, then A is emitted first. Its DropDependents then reaches C as a dependent and drops it with a "Drop T(C) for drop T(A)" comment. So the order depends on which column happens to come first. I want the order to be fixed instead: run the field loop twice, computed columns (IsComputed) on the first pass and the rest on the second. The existing skip conditions stay as they are, so each field is still emitted at most once.

With that ordering, C is already gone when A is dropped. DropDependents in the other file would still print the "for drop" comment for a column that has already been removed. Guarding it with GetExists keeps the script clean, and DropDependDef still runs on that path. The DroppedColumnTakesItsUsersFirst test expects that comment right after the header, so it has to change. It should check that the script starts with the table-fields header and contains no " for drop T(A)" comment at all. The existing checks that V and C are dropped before A stay.